On Linux, after the router starts for the first time, browsers still need to trust its root certificate before they can reach the local WAMP endpoint. Nothing in the test suite proves this end to end. We want a test showing that the first start leaves Chromium able to connect through the per-user NSS database, the way the notifier fills it. It should also show that Firefox's existing enterprise policy file gets the root added while keeping the settings already in it. Separately, a helper used by an existing test is called under the wrong name and needs correcting.

The existing program tests cover install and uninstall, checking unit files and the systemctl calls. One of them calls `portOpen(31237)`, but the port-probe helper is probably named `PortOpen`, so that call needs the capitalised name to build. None of these tests starts the router as a user would on a first run, or checks that a browser can talk to it over TLS. That gap matters. The whole point of the root certificate work is that Chromium and Firefox connect without warnings, and a unit test on the policy writer alone would not show the pieces working together.

I'll add a standalone `FirstStart` test rather than another `ProgramTest` fixture case, because it drives a `RouterProcess` with its own directory and settings instead of the install flow. I make a fake Firefox install under the router directory with a `distribution/policies.json` that already has `DisableAppUpdate: true`. I point the `firefoxDirs` setting at it, set `webDomain` to `example.test`, and start the router. The important edge case is merging. The start must keep `DisableAppUpdate` and add `Certificates.Install` holding exactly one entry equal to `router.RootPem()`. It must not overwrite the whole file. I also check that a `defaults/pref/tarv-config.js` file appears. I pin it to 87 bytes, which is brittle but catches any drift in the pref content.

For Chromium I reuse the node `browser_test.js` harness next to `NODE_MODULES`. I pass port 31237, realm `tarv`, a call to `wamp.subscription.lookup` expecting `null`, and the root PEM as `CA_FILE`. I pass `example.test` as the app domain and `other.test` as another domain, so the harness can probably check that origin handling separates them. The harness needs `NODE_PATH` set and runs from the router directory, so it sees the same per-user NSS database the start fills. I allow 120 seconds because launching a browser is slow.

The test should pin down four things. The harness exits with 0 and prints "OK". The Firefox policy keeps its existing keys and gains the root. The pref file exists. The router stops cleanly with status 0. `RouterProcess`, `SetSetting`, `RootPem` and the node harness need a check to confirm they support these settings and environment variables.